Rewriting a large sparse file currently maps the whole file, which reads its holes as zeros, and writes those zeros out in full. Holes cost memory and address space on read and turn into real blocks on disk. The rewritten temporary file should keep the source's holes as holes.

Today TTempFile only knows how to Write. Its one sparse-aware step is in FinishWriting, which calls ftruncate to FLength when FKeepHoles is set, because a file ending in a hole has not reached its length by writing alone. A caller that walks the source's data regions needs a way to append zeros without writing them. The TByteSink base can offer that through Skip, which by default writes zero chunks, so in-memory sinks still work unchanged. TTempFile overrides Skip: it flushes what is buffered first, so the hole lands after the data already written, then advances FLength and writes nothing.

If the last thing appended is a skip, the file has not grown to its full length. FKeepHoles alone does not cover that case, so I track FEndsInHole. Skip sets it to whether the length is non-zero, so a zero-length Skip clears it, and any non-empty Write clears it. FinishWriting then truncates to length when either flag holds. Tests should pin down these cases: a file that ends in a skipped region gets the right size and reads back as zeros there; a skip in the middle followed by writes keeps the byte offsets right; a zero-length skip changes nothing.